Loading a puzzle file or the module block of an executable only hands back the decoded picture as a `QImage`. The picture data as stored in the file (its kind byte and the encoded payload) is thrown away. Code that wants to keep a loaded puzzle exactly as it was read, for example to write it out again, can only re-encode the image, and that does not give back the original bytes. Callers should be able to ask the loaders for the stored picture, kind byte first. Callers that do not ask must behave exactly as they do now.

`ReadPicture` reads one kind byte and takes whatever remains in the reader. It gives up if nothing remains, if the source was cut short, or if the rest exceeds `MaxPictureBytes`. Otherwise it passes `reader.Take(rest)` straight to `DecodePicture`. The view into the file buffer is used once and then dropped, together with the kind byte. All four entry points (`LoadModule`, `LoadPuzzleFile` and their `FromBytes` variants) reach the picture only through `ReadPicture`, so none of them can report what was actually stored.

The game object that is taking over the session state now receives, on load, the decoded picture and a string of picture bytes. It keeps them next to a byte copy of the `PuzzleImage` record. That probably exists so the puzzle can be written back or compared without re-encoding a `QImage`, which would not round-trip. So the loader has to provide those bytes from the same read that produced the picture.

I'll add an optional `std::string*` out-parameter and pass it down through all four entry points to `ReadPicture`. The header gives it a `nullptr` default, so existing callers and tests compile and behave as before. I considered a result struct, but that would change every call site's signature use for little gain. Reading the file a second time is worse. The module is read read-only while other processes may still write it, and a second read could see different content from what was decoded. Copying from the buffer already in hand avoids that. The copy is required because `Take` returns a `string_view` into `read.Bytes`, which does not outlive the call.

The layout is the kind byte followed by the payload. I'll use `assign(1, kind)` and then `append(data)`, so any earlier content in the caller's string is replaced, not added to. The copy happens only after the empty, cut-short and size checks pass, so a rejected picture leaves the string untouched. It does happen before `DecodePicture`, though. If decoding fails, the string holds bytes while the result is `ReadError`, and callers must go by the return code. When `PictureFollows` is false, `ReadPicture` is never called and the string keeps whatever it held. A caller that reuses a string across loads probably has to clear it first. I'll check how the game's `Loaded` caller prepares it.

Besides the header declarations and a comment describing the parameter, the call sites that build the game state need a look. They have to pass a string and forward it to `Loaded`. Tests that reached into the board's paint state or session undo now go through `Game()`. That is part of the same move but independent of the loader change.

A test should load puzzle bytes with a picture and check that the returned string equals the kind byte plus the exact trailing payload. It should also check that a `nullptr` argument still loads normally. Two more cases: a puzzle without a following picture leaves the string as the caller set it, and a `cutShort` source returns `ReadError` without filling the string. The same should hold for `LoadModuleFromBytes`, since it shares `ReadPicture`.